Cube cells are always drawn as perfect unit cubes, even when a cell has stretched corners, such as a top corner pulled down. The world drawing needs a way to give each cube cell its own shape just before its faces are drawn. It should also let the picture state and the world draw state share one set of face meshes, so that reshaping those meshes changes what is drawn.

Today InitWorldDrawState builds its own cube-face meshes with BuildCubeFaceMeshes and copies them into cubeBase. DrawWorld then loops over the six sides of each cube cell and calls PrepareFace. Nothing can alter the cube geometry for one cell, and the meshes cannot be shared with another owner. I add a shapeCube hook to WorldDrawHooks and call it once per cube cell, just before the side loop, so it runs after the early-continue path for mesh-typed cells. I also add an overload of InitWorldDrawState that takes shared face refs. A missing slot falls back to a fresh mesh. cubeBase is always taken from the fresh meshes, not the shared ones, so the untouched shape is always a clean cube even if the shared meshes already carry some other cell's shape. The old overload simply passes freshly built meshes.

This only works if the per-frame reset restores the faces from cubeBase, which I still need to check. The hook contract says it must set every vertex it changes from the cell's own values. A test should confirm that the hook fires once per cube cell, that its edits stay in place after a frame, and that a later draw without the hook brings the vertex back to 256.